The options dialog only loads the stored options when it is opened through showModal. Tests and screenshot code have to call load() themselves before showing it, which depends on a public internal. Every showing should start from the stored options, so callers never need to load it themselves.

Right now showModal calls load(), then centres the dialog on its owner, focuses languageBox and runs exec(). Any other path that shows the dialog, such as a plain show() in a test or a screenshot helper, skips load(). So those callers reach in and call load() or applyOptions() directly, and that is why so many members sit in public sections of the header. I want loading to belong to the act of being shown. Then the slots, the key filters and the widget pointers can become private, and tests can drive the dialog through show() and the buttons, like "cmd_Universal".

I'll override showEvent and call load() only when the event is not spontaneous. That way, restoring the window after minimising, or other window-system shows, won't throw away edits the user has not yet saved. exec() sends the same non-spontaneous show, so showModal no longer needs its own load() call.

The tests should check a few things. Showing the dialog with show() alone fills it from the stored options. Clicking the accept button stores the master password as before. A window a test opened itself without a modal loop gets hidden in cleanup.